When the host fails to create a board object and returns a zero handle, the board-object creation helper carries on anyway. It wraps handle 0, fetches and stores it, and asks the board to add it. Only the add status tells the caller what happened. The wanted behaviour is a clean stop: with no object, the host should get no further calls, and the caller's field-setting code should never run. Callers need a plain yes/no answer on whether the object was created, so that an import can skip the failed object, count it and go on.

CreateBoardObject currently calls PcbApi_CreateObject and then runs the whole sequence with whatever handle comes back, even 0. It builds the wrapper, syncs with kFetch, runs setFields, sets the layer to board.CurrentLayer, syncs with kStore and returns board.AddObject(handle) as a TStatus. The test for a host that creates nothing expects a status of 1 and no AddObject call. It says nothing about the fetch and store calls, which still go to the host for a handle that does not exist. The function mixes two things: whether the object exists, and whether the add succeeded.

I'll put a guard straight after PcbApi_CreateObject that returns false when the handle is 0. I'll change the return type to bool, and it will mean only that the host created the object. I'm dropping the AddObject status. The callers that matter here are probably the Gerber drawing paths, and what they need to know is whether an object was created. Keeping TStatus and returning a sentinel would leave callers decoding numbers for a yes/no question. Every caller needs checking. The drawing code will probably go through a small counting wrapper that increments ObjectsNotCreated and lets the run continue. The header comment also needs rewriting to say the sequence stops at a zero handle and that the add's answer is ignored.

In this file, the main test should check that created is true rather than that the status is 0. The failure test should pin three things. The result must be false. PcbApi_CreateObject must be the only host call, so there is no fetch, store or add. And the setFields lambda must never run, which I can track with a captured flag.